Live limit alarms only track whether each channel is in red. A channel entering yellow, dropping from red back to yellow, or coming back within its limits cannot be reported once per change. It is either lost or would repeat on every record. I want one transition per channel per change of state, covering yellow, red and back within limits, and each transition should say which state it left. A record that cannot be judged should leave the state as it was. This covers a missing value, or the battery rule before any thresholds are known. Entering red should still produce exactly one alarm line, worded as it is today.

Today `LimitAlarms` keeps a `std::array<bool, kChannelCount> m_red`. The header promises one alarm line per entry into red, and a record of the channel that is back out of red ends that entry. `LimitTransition` already carries a level, the limit crossed (NaN when back), a description and whether the satellite's own battery thresholds judged it. With only a red/not-red bit behind it, though, the code cannot tell that a channel was already yellow. It also cannot tell that red-to-yellow is a change, or when a return to green is news. Yellow and "back within limits" transitions therefore probably either repeat on every record or go unreported.

The cause is simply that the stored state is too coarse. I will replace the bool array with `std::array<LimitLevel, kChannelCount> m_level`, where green means within limits or nothing known yet. A transition is emitted exactly when a judged record's level differs from the stored one. I will also add `previous` to `LimitTransition` so a consumer sees which state was left. I considered a second bool array for yellow, which is what the existing `m_red` suggests, but two flags can drift into contradictory states. A single level per channel makes "changed or not" one comparison.

`onRecord` should not run its own separate logic. It will gather transitions into a reused `m_transitions` vector and turn the ones into red into alarm lines. A new `alarmLine(rxTime, const LimitTransition&)` overload lets the line come from the transition itself, so the two paths cannot word things differently. The header comments for the class and for `reset` change to describe states rather than a red flag. `reset` must put every channel back to green and forget the thresholds. `setLimits` says red channels stay red for the records that follow. That should probably carry over to any stored level, but it still needs a look.

There are several edge cases. A record with no value for the channel must leave the state alone rather than count as green. Before any type-1 frame has supplied battery thresholds, Battery Voltage is not judged at all. Red back to yellow is a change and must be reported, with the yellow limit. A channel that starts within limits says nothing on its first record, because green is the default. Transitions back to ok carry NaN as the limit and an empty description.

The tests will drive a channel through a table of steps and compare a compact rendering of each step's transitions. That rendering prints "-" for a NaN limit and tags the origin as satellite or limits.ini. For the battery, the sequence is: no thresholds yet, then crit 3300 and safe 3500 arriving, yellow at 3400, red at 3200, silence while it stays red, ok at 3600, then raised thresholds of 3650/3850. The raised thresholds judge only the records after them, and red-to-yellow is reported. For the limits file, Temperature 1 on channel 76 uses -20/-10/45/60 and walks through yellow and red on both sides. A `kNoLimit` value must not disturb the red state.

A final test should pin down that `onRecord` and the transition path agree. The line a session produces for a 3200 mV battery at crit 3300 must equal `alarmLine` of the transition from a fresh session. That transition's `previous` must be green, since it went straight from green to red.